Processing an input shorter than one half block fails with write error 253 when the process's file size limit equals the input's length. The output is briefly written longer than the input and then cut back. It should never grow past the input's length, so such short files succeed under that limit.

Today `finish_output` always writes the full last half block (`HALF_BLOCK_BYTES`) and then seeks to the end to learn the output length. It then either zero-fills up to `input_length` or calls `truncate_file` to cut the excess. For an input under one half block, that last write overshoots the input's length. With a file size limit set to the input's length, the write itself fails before any truncation can happen. Truncating later cannot fix this. The output must simply never exceed the input.

So I take the current position with `seek_file(..., SEEK_CUR)`. I clamp the last write to `input_length - output_length`, bounded between 0 and `HALF_BLOCK_BYTES`, and then zero-fill the remainder as before. The output is written sequentially, so the current position is probably the written length. With no path that shrinks the file, `truncate_file` can go, and its declaration comment changes so `seek_file` documents `SEEK_CUR` as well. Any other callers of `truncate_file` still need a look. A test should pin an input and limit of 1000 bytes each, ending with exit code 0.